The command files for each resource repeat the same scaffolding with small differences, and the drift is growing. Each group builds its own command object and returns it, with its name, description and aliases written inline. Each describe function also writes out the "empty list shows a placeholder, otherwise a section of entries" pattern by hand. In the action command, the record alias is named in camelCase (actionRecord), unlike the type-style names used elsewhere. I want the action command brought into line with the shared conventions. Its output should stay the same: the Resources block should still print "None" when there are no resources.

Right now actionCmd creates its own group with groupCmd("action", "Show actions"), adds the list and describe commands to it, and returns it as a unique_ptr. describeAction branches on a.resources.empty(). When the list is empty it prints a single "Resources" line reading "None". Otherwise it opens a "Resources" section that prints a "- Type" and an "  ID" line for each entry. The alias for resource<Action> is called actionRecord, while the image file is moving to ImageRecord, so the naming is inconsistent.

I'll follow the pattern the other group commands are moving to. actionCmd will take the group by reference, call groupCmd(group), and add its subcommands to it without returning anything. The name "action" and the "Show actions" text then probably live with whatever builds the groups centrally. I'll need to check the registration site and any declaration of actionCmd so the new signature and the text still match. For the Resources block I'll use the describer's list helper with the same empty text, "None", and the same per-entry lines. Stack is moving to this with "No resources", so the helper is the obvious choice over another hand-written branch. The rename to ActionRecord also touches listHook's return type and its FetchFn lambda type.

The main risk is the output. It should be identical byte for byte: "None" on the same line when there are no resources, and the section with "- Type" and "  ID" lines when there are some. I can only assume d.list keeps those semantics, so I'll check it. Action keeps noSelect, its get hook and the describe command without a list callback. A test should pin down describe output both for an action with no resources and for one with two. It should also check that "vyr action" still exposes list and describe under the same name and help text.